On the web build, getting the first frame on screen is held up by startup work the player doesn't need yet. Opening Web Audio is one such job; drawing a window icon the page never shows is another. The first frame should appear as soon as possible, with sound starting afterwards. A page without Web Audio, or whose audio fails to open, should still run the game silently.

Today the header declares the web glue that can wait until after the first frame: twirlstick_first_frame and twirlstick_fetch_later for data files. Audio has no such deferred route, so opening it probably happens on the path to the first frame. The elsewhere-planned changes already give the page a frameDrawn flag with web::firstFrameDrawn(). They also keep yieldIfStarved from yielding before that frame and skip the icon when showsWindowIcon() is false. The missing piece is an audio open that waits for the same moment.

I declare twirlstick_open_audio_later, taking the sample rate, a callback filling int16 samples and a user pointer. It returns 0 when Web Audio is absent, so the caller can fall back to silence at once. A later failure only goes to the console and the game plays silent, since there is no caller left to tell. The callback cannot fire before the frame. twirlstick_cancel_audio_later is needed because the audio user may shut down before the first frame, and a pending open must not then call into freed state.

The JavaScript side, probably in a library file next to library_late.js, still has to implement both functions. Tests should pin down that no audio opens before the first frame, that a cancelled open never opens, and that a 0 return leaves the game running silently.